Keys typed ahead into a window that never gets activated are currently typed into it anyway once the longest wait runs out. In an inactive window a Tab moves the focus without the fields' exit and entry steps. A stock field, for instance, does not select its text as the focus arrives, so what the user typed lands wrongly. When the window manager does not activate the window in time, the program should ask for the activation itself and type the keys as if they were typed slowly. Keys should never be typed into a window that is not active.

Today HeldKeys holds key events typed while their window is not active. A single-shot timer, m_wait, runs for the longest wait and is connected straight to deliver. When it fires, deliver swaps the held keys out and sends each key press to the window's focus widget. It drops the rest only if the window is gone, hidden, or a modal has been shown since. Nothing checks that the window is active. That is why the current test WithoutAnActivationTheyComeAfterTheWait expects "ab" to land in txtCodice of a card that was never activated.

That is the cause of the problem. The controls do their work on focus changes: the stock field selects its text as the focus comes, and fields run their exit checks. In a window that is not active, a Tab moves the focus widget, but these steps do not happen the way they do when the user types slowly. Typing "1 2 Tab 3 4" into an inactive card would leave the second field with its preset text and no selection, so the 34 would not replace it.

The timeout should therefore not deliver on the spot. I route it to a new slot, waited. The first time it fires, if the destination exists, is not active, and no other modal is in the way, it asks for the activation with activateWindow and starts the wait again. A flag, m_waitedOnce, records that this has been done. Activation then delivers the keys along the path that already handles a window becoming active. I skip the request for a window flagged Qt::WindowDoesNotAcceptFocus, because it cannot take the focus, but it still gets the second wait. On the second timeout, or when asking makes no sense, waited falls through to deliver, and deliver clears the flag so the next batch starts fresh. I could simply drop the keys at the first timeout instead. But the window manager refusing activation is usually the only obstacle, and asking recovers the user's typing in the common case.

deliver itself gains a check in the dropping condition: a window that is no longer the active one drops the rest of the keys. This covers two things at once. A window that stays inactive after both waits gets nothing typed. And a key whose handling activates some other window, say a Return that brings something else forward, drops the keys after it. Without the check, the following Tab would move the focus blindly. Releases of keys already pressed still go where their press went, since that branch comes before the dropping test. I update the comment on the dropping rule to say why inactive windows are excluded.

For the tests, I add a small fixture that does not depend on the warehouse card. It is a plain window with two QIntValidator line edits holding "7" and "5", shown but not active, with the focus in the first field and another window active. A subclass builds the same window with Qt::WindowDoesNotAcceptFocus. It pins down that "1 2 Tab 3 4" is dropped entirely after the waits and the window is still inactive. A second case activates the window and connects returnPressed to activating the other window. Then "1 Return 2 Tab 3" must leave "71" and "5", and the other window active.

The card test is rewritten. The focus is in txtGiacenza, and nothing may be typed before the wait. After it, the card must be active, with "12" in txtGiacenza and "34" in txtSottoscorta, which shows the selection on focus took effect. Two existing tests also check that the hold is empty right after deliver. Their field expectations already pin the outcome, so I drop those checks.